When a character is half-covered by a bush, its sprite is drawn in two strips. For blend kinds 0 to 3 the upper strip switches to the mode that follows the kind's number. For any other kind the mode is never switched, so the upper strip draws in whatever blend the lower strip used. The upper strip should follow the same rule for every kind: take the mode after the kind's number, at full opacity. The tests should cover such a kind.

Today CharacterSprite::DrawCharacterSprite computes an upper blend of blendKind + 1 only when blendKind lies between 0 and 3, and -1 otherwise. DrawLayers then skips SetBlendMode when that value is negative. So a kind like 7 draws its lower strip with no SetBlendMode call and leaves the upper strip in that same blend. That does not match the rule the other kinds follow. I want to drop the range check, always pass blendKind + 1, and make DrawLayers call SetBlendMode unconditionally between the two strip passes. A separate mapping table would be the other choice, but "the mode after the kind's number" is already the rule for 0 to 3, so extending it is the simplest fix. The comments on DrawLayers and at the call site need to say this, not "when it is a mode". A negative kind would now pass blendKind + 1 straight through as a mode. I should check whether such a kind can reach this path.

In the test, a case with kind 7 and opacity 200 should expect no SetBlendMode before the lower strip, then SetBlendMode(8,200) before the upper strip. The existing cases each open with a lower blend call. So the expected list is built without it and the lower blend is prepended only when the case gives one. That way an empty string marks "no call".